Benchmark and test fixtures each build their own scratch folder under the system temp directory. Many name it only by the process id, and each creates and deletes it by hand. Two fixtures in one process can collide on the same folder. A leftover folder from an earlier run can leak into a new one. Cleanup is spelled differently everywhere. I want every fixture to get a unique, self-cleaning scratch folder in one consistent way.

In this benchmark, `Fixture` names its folder "pelnora-bench-" plus `getpid()`. It creates the folder in the constructor and calls `fs::remove_all` in its destructor. The folder depends only on the pid, so two `Fixture` objects alive in the same process would share it and both write "bench.log". The first destructor would then delete the other's file. Other fixtures copy the same pattern with small differences: a uuid in some, `std::error_code` in some, a test name in some. I would rather have one shared helper, `testsupport::TempDir`, that makes a unique folder and removes it on destruction, instead of patching each naming scheme on its own.

Member order matters here. `tmp` has to be declared before `dir`, which is initialized from it, so the folder exists by the time the constructor body writes the log. The hand-written destructor and the `create_directories` call go away. The other fixtures get the same treatment, including the AppFrames and file-stream tests, which must still reset their objects before the folder goes. A test should check that two live TempDirs get different paths, and that each path exists until its owner is destroyed.